When the last main component is taken down, the program puts the framework's stock look back as the default. Any window still being destroyed then repaints half-torn-down with the wrong look. The program's window look should instead stay the default for the rest of the run.

Right now the look is held by a member of the main component, `WindowLookAndFeel::Installed`. Each holder bumps a file-level `installedCount`, and the first one sets a shared-resource `WindowLookAndFeel` as the framework default. When the last holder is destroyed and the default is still ours, it sets the default back to nullptr. That reset happens during the component's teardown, while framework windows may still be going down, so they repaint against a different look while half destroyed. Refcounting cannot avoid this, because the last release is exactly that moment.

I'll replace the holder with a static `install()`. It creates one look on first call and leaks it on purpose, so it is never deleted while the framework may still point at it. It sets the look as default only if it isn't already. The main component calls it from its constructor and drops the member and the comment about the look outliving components. The class header comment changes to match. The leak detector has to go, since the object is never freed. A test should show that destroying a main component leaves the default look unchanged.